Private data members in the URL cache code are named with a trailing underscore (fd_, root_, tempPath_ and so on). Other parts of the codebase are moving to an m_ prefix, so the two conventions now sit side by side. Every private member in the cache's file-handling classes should use the m_ prefix, with no change in behaviour, so the code reads consistently.

This header declares FileDescriptor, which holds a single int fd_ defaulting to -1, and PendingContent, which holds root_, tempPath_ and a FileDescriptor fd_. Their inline members read these fields: the constructors, the move constructor, Get, Valid and Path. The rename only touches spelling. Each field becomes m_fd, m_root or m_tempPath, and its type, default initializer and declaration order stay the same. Keeping the order matters because PendingContent's constructors list their initializers in declaration order. I want that order unchanged so the initialization sequence is the same and no reorder warnings appear.

The out-of-line definitions need the same rename, since a half-renamed class would not compile. That covers FileDescriptor's destructor and move assignment, and PendingContent's constructors, destructor, Append and Publish. The wider sweep also reaches UniqueFd, FileLock, TempFile and CacheWriter, so one convention holds across the cache. Public method names like Get, Valid and Path keep their names, so callers are unaffected. I should still check that nothing reaches these fields through friend access. No new test is needed. The existing tests should pass unchanged, and in particular the ones that cover moving a PendingContent and unlinking its temporary file in the destructor.